The same low-level helpers are written several times across the host layer, and the copies drift apart. Canonicalising a path, finding a folder entry by name without regard to case, owning a file descriptor, and replacing a file through a temporary beside it each have separate versions that differ in small ways: failure results, name comparison, temporary handling. The path resolver also finds each part by rebuilding and re-reading whole path strings. I want one behaviour for each of these jobs, used everywhere, so that a fix in one place reaches every caller and Windows-path lookups act the same throughout.

Right now this file keeps its own `Canonical`, a `realpath` wrapper that returns "" on failure. The process table has a near copy that returns the input path instead. `File` manages a raw `int fd_` through its own destructor, move constructor and move assignment. `Resolve` walks the Windows parts by `lstat`-ing `base + "/" + name`. When that misses, it scans the folder string with `opendir` through `FindNameNoCase`. `ReplaceHeld` opens the replacement temporary itself, then handles `fchmod`, `fsync`, the before-rename hook, `renameat` and cleanup by hand. The hive reader and the user-lock code carry their own versions of the case-insensitive lookup, the descriptor holder and the temporary handling.

I'll use the shared versions from `host/host_paths.h` and `replacement_temp.h`. `CanonicalPath` returns an optional, so each caller states its own fallback. Here I use `value_or("")`, which keeps every existing `empty()` check meaningful. The process table uses `value_or(prefixPath)`, which matches its old behaviour. `File::fd_` becomes a `UniqueFd`, so the hand-written destructor and move operations go away. `Read`, `Write`, `Flush`, `Size` and `Close` move to `valid()`/`get()`/`Reset()`, and the open paths store the fd with `Reset(fd)`. The header declaring `fd_` has to change along with this.

For `Resolve`, I could keep the string walk and only swap the helper. That still rebuilds a path string for each part, though, and the shared lookup works on a held folder fd. So I hold the folder reached so far as an `O_PATH | O_DIRECTORY` descriptor and look each part up there with `FindEntryNoCase`, passing the Windows name. It probably tries the exact spelling first, but I need to confirm its order. For every part except the last I `openat` the found name to descend. I leave out `O_NOFOLLOW` on purpose, so links are followed as the host path would follow them. The drive-containment check afterwards still runs on the canonical result, including the fallback to the parent for a dangling final link. Edge cases: with no parts, no descriptor is opened and the loop never runs. A failed `openat` leaves `at` invalid, so the next part is marked missing and `parentExists` goes false when more parts follow. The last part is never opened, so a dangling link there still counts as found.

`ReplaceHeld` hands the work to `ReplaceFileAt` with `mode & 0777`, a write callback wrapping `fill`, and a check callback only when `runHook` is set. The Windows error codes must stay as before. A fill failure reports `t_lastError`, or `ERROR_GEN_FAILURE` if nothing was set. A hook refusal reports `ERROR_GEN_FAILURE`. For everything else I fall back to `FailErrno`, which relies on `ReplaceFileAt` leaving `errno` meaningful. I still need to check that. A small `Step` flag set inside the callbacks tells these cases apart. The hook used to get the temp name from `OpenReplacementTemp`. Now it builds `ReplacementTempName(target.name)`, which must be the same name `ReplaceFileAt` creates.

Elsewhere, the hive reader drops its own lookup and wraps the shared one. Because it holds host names, it converts them with `HostNameToWindows` first. The user-lock writer and the launcher status also move onto `UniqueFd`. In this file `<dirent.h>` may no longer be needed, which is worth a look.

Tests should cover several things. Resolution should be case-insensitive at every depth and should follow a linked folder inside a drive. A missing middle part should set `parentExists` false. A link leading out of every drive should still be rejected. `ReplaceHeld` should map a fill failure, a hook refusal and a rename failure to their codes. The target should keep old or new content, and a leftover temporary should be taken over. A moved-from or closed `File` should report `ERROR_INVALID_HANDLE`.